Acting on a whole large price list is slow. After Select All, the bulk commands (raise, copy, set stock) stall while the rows of the selection are gathered. Separately, a message about a refused edit stays on screen even after a later edit is accepted, which misleads the user. Bulk actions should respond quickly on big lists, and a stale refusal message should go away once a value is accepted.

Today selectedRows() goes through the selection model's selectedRows(). That asks, for each candidate row, whether the whole row is selected, so it gets expensive when the list is large and the selection covers everything. The selection itself is held as a small set of ranges. Walking each QItemSelectionRange from top() to bottom() gives the row numbers at almost no cost. There is a catch: a row can appear in more than one range, for example when cells of the same row were picked one column at a time. So after the existing sort I remove duplicates with std::unique. A second difference is that selectedRows() counts only rows selected in every column, while the ranges also take in partly selected rows. For the bulk commands this is probably what users expect, but the change still needs a look with partial cell selections. The benchmark that measures bulk raising should gather rows the same way, so that it times what the list really does.

For the message, labelMessage holds the text from editRefused. I connect the model's dataChanged to QLabel::clear, so any accepted change wipes it. Tests should pin three things: Select All followed by a bulk edit or copy touches every row exactly once, the copied text matches the selected rows in order, and the message clears after an accepted edit that follows a refused one.